Every number in a standard quote line gets copied into a separate string buffer before the line is written out, even when the field already holds the plain decimal as it should appear. Large answers parse thousands of lines, so these per-field copies add up. The wanted outcome is the same output for every quote line, without copying in the common case.

AppendStandardQuote runs for every line and keeps five thread_local strings. ReadQuoteNumber fills each one with the cleaned number. Most fields need no rewriting: the number stays as written, with only a leading "+" dropped and the part up to mantissaEnd kept. Even so, plain.assign copies it. Only zero, a leading ".5", and exponent forms really need a built string. So the reader should hand back a string_view into the field when it can, and into its scratch buffer otherwise. The existing one-string overload stays for other callers and wraps the new one, copying only when the view points outside plain. That keeps their behaviour unchanged.

In AppendStandardQuote, the thread_local buffers become `written`, and `plain` becomes an array of views. Every later use of plain[k] in the function needs a look, because it now reads a view. The views point into `open`…`volume` or into `written`, so they must not outlive the call. They don't, since they are locals. Tests should pin that "+12.5", ".5", "0.00", "1.5e3" and plain "42" still produce the same output as before, and that problem reporting through `why` is unchanged.